Long lines in the code editor view run off the right edge and have to be scrolled sideways to read. Users want a word-wrap option they can switch on and off, with a clear mark at the start of each continued line so wrapped text stays readable.

The editor view wraps a QsciScintilla widget and already supports actions such as GotoLine and line markers from other components, but it has no way to wrap long lines. I want a ToggleWordWrap action that flips the state and a WordWrap query that reports it. Wrapping happens on word boundaries, so the Scintilla wrap mode is SC_WRAP_WORD when on and SC_WRAP_NONE when off. Since wrapped lines are easy to mistake for new logical lines, a visual flag at the start of each continued line (SC_WRAPVISUALFLAG_START) helps here, more than one at the end. A menu entry or shortcut probably needs to call the toggle too, and that still needs a look.

The test should check the real Scintilla state through SendScintilla, not only the boolean. After one toggle, WordWrap is true, the wrap mode is word and the visual flag is start. After a second toggle, the mode is back to none. I am adding this to the existing view test after GotoLine so it runs against a loaded document.